Image PDFs built by createImagePDF can fail our own inspection when a page's compressed pixel data happens to contain an end-of-file or cross-reference marker. The current stream screen only catches bytes that look like feature names. Streams containing stray markers should be kept out of the file as they are, just like feature-name look-alikes, so the writer's output always passes inspection.

Today createImagePDF hands CGPDFContext the predicate containsFeatureNameEvidence, which it uses to screen streams. Compressed pixels are arbitrary bytes, and so a run reading "%%EOF" or "startxref" gets through that screen. The inspector then counts those markers and refuses any count other than one of each, or two of each in a linearized single revision. So one unlucky JPEG makes our own output unacceptable to us. I don't want a second, writer-local check that could drift away from the inspector. I'll use a shared predicate, readsAsPDFStructure, declared in pdf_probing.hpp. It combines the feature-name test with PDFInspector::countMarker for both markers. That keeps the screen matched to what the inspection actually counts.

The include switches from pdf_name_features.hpp to pdf_probing.hpp. The narrow raster assembler uses the same predicate to decide when to hex-encode a JPEG. A test with a fixture JPEG whose comment holds these runs should show the output passing inspection with no attachments or actions, and the extracted image should come back byte-identical.